The colour panel's header comments describe the slider, the digits-only and upper-case fields, and label widening as matching a platform and a font that they never name. A reader cannot tell what that means. The comments should say plainly that these controls behave as on the Win32 front end, so the panel works the same on both front ends.

Today the top-of-file note, the TrackBar comment and the add_template_label comment measure behaviour against something vague. They speak of a trackbar's keys, "the original platform's controls" and "the original font". Nothing in the code behaves wrongly. The trouble is the wording, which reads as if this Qt code imitates some outside program. In fact the goal is that two front ends agree. For TrackBar, I'll say its keys and wheel move it as on both front ends: Left, Up, Page Up and the wheel turned forward go towards the minimum. For add_template_label, I'll name the reference font as the templates' 8-point font. That matches the 8-point "MS Sans Serif" base units used by the dialog-unit geometry header.

This is a comments-only edit, so no test has to change and a clean build is enough. The same vague wording appears elsewhere and should be reworded in the same pass. The swatch grid's click comment should say a double-click on a cell acts once, as on the Win32 front end. The geometry header's explanation of mul_div rounding and dlu_rect should be phrased in terms of matching the Win32 front end's pixels.